When root runs a packaged player from /usr/bin, that folder can be written, so the player decides it is portable. It then keeps its settings and files beside the binary instead of in the XDG folders. A program that has no shipped files beside it should count as installed, even when its folder can be written.

Right now ResolveProgramPlaces first honours SORVEL_HOME. After that, it makes the program folder the program and settings folder whenever canWrite, or the default writable check, passes on programDirectory. Writability alone decides it. A lone binary in a folder its user may write, like root's /usr/bin, is therefore treated as portable, and settings end up in /usr/bin. A real portable folder, such as the build folder or a copied one, always has the shipped Skins beside the program. So I will also require hasSkins(programDirectory), which the code already uses to find the shipped files. I will not add a special case for root or for system paths. Checking for the whole program folder is the more general rule.

The comment below the struct should say the same thing. A new test should pin it down: a writable bin with no Skins still resolves as installed.